The report preview code and the classes it uses mix two naming styles. Some accessors and setters start with a capital letter, Delphi-style, such as Message(), Instance(), SetOrientation(), Title(), SetTitle(), Printing(), MatchCase() and Show(). Others already follow Qt's lowerCamelCase. Callers cannot guess which form a member takes, and the code reads unevenly next to Qt's own API. These members, and the file-local helpers in the preview code, should use lowerCamelCase. No behaviour should change: window titles, dialog filters, tooltips and error reporting must come out exactly as they do now.

The preview form is built on a set of helpers and collaborator calls whose names look like a port from a Pascal-style API. There is a local `Text` that wraps `QString::fromUtf8` for resource strings, a `Sheet` drawing helper for toolbar icons, and calls such as `TBRExportFilterLibrary::Instance()`, `EBRError::Message()`, `BRPreview->SetOrientation`, `m_printer->Title()`, `SetTitle`, `Printing()` and `dialog.MatchCase()`. They sit right next to members like `setBRPrinter`, `readPage`, `setPaperWidth` and `getStatus` that are already lowerCamelCase. That inconsistency is the whole problem. Nothing here is broken at runtime.

I am renaming one slice of the API: the members whose declarations I am changing across the headers, plus every call site in this file. `Instance` becomes `instance` and `Message` becomes `message`. The orientation setter on both the preview and the printer becomes `setOrientation`. `Title`/`SetTitle` become `title`/`setTitle`, `Printing` becomes `printing`, and `MatchCase` becomes `matchCase`. The interface's `Show` becomes `show`, and `ShowModal` now calls the lowercase version. `platform::ShowMessage` becomes `showMessage`. Many other capitalised names, such as `PageCount`, `Save`, `Load`, `UpdateZoom`, `ShowModal`, `FormCreate` and `PageNumber`, stay as they are for now. I would rather do this in bounded steps that each compile cleanly than rename everything at once.

The file-local `Text` helper needs a different name, not just a lowercase `text`. Plenty of functions here have a local called `text`; `FindButtonClick` has `const QString text = dialog.searchText()`. A free function `text` would be shadowed there and would confuse a reader even where it still compiled. `resourceText` says what it is for: turning a resource string constant into a `QString`. `Sheet` has no such clash, so it simply becomes `sheet`.

`TBRStandardPreviewInterface::show` is declared `override`, so the base `TBRPreviewInterface` has to rename its virtual in the same step. Otherwise the override stops compiling. Any other implementation of that interface, and every caller of `Show`, also needs a look. The same goes for the `EBRError::message`, `TBRPrintDialog::printer` and stream/list renames in the shared header. The report code already follows them, but I should search the project for leftover callers, including tests. I should also check that a lowercase `show` on the interface does not hide or confuse a `QWidget::show` anywhere. The interface is probably not a widget, but that needs confirming.

Some of the longer names push expressions past the line limit. So a few statements get rewrapped: the `SaveDialogFilter` concatenation, the status text in `UpdateInfo`, the goto-page caption, the search result item and the save-file call. I have to keep each rewrapped expression identical in content. That means the same separators and the same `"(*."` and `" (*."` spacing differences between the save and load filters, and the same order of `SBRPage`, page number, `SBROf` and count.

A test mainly needs to prove the behaviour is unchanged under the new names. When the printer has a non-empty title, the window title should still be `SBRReportPreview` followed by that title. `instance().dialogFilters()` should still return the stored report format first. A load failure should still surface the `EBRError`'s `message()` through `platform::showError`. A missing file should still produce `SBRFileDoesNotExist` through `showMessage`. Beyond that, a clean build of the whole project, with no stale capitalised callers, is the real check.